The reader child that switches to the delegate's ids still holds every descriptor root had open, including the lock. The delegate can stop that child and keep the list locked after the tool has ended. The child should keep only its folder and pipe.

Today `closeInherited()` is private to this file and takes no arguments. It closes everything from 3 upward, using `SYS_close_range` with `3u, ~0u` when that is available and otherwise looping `close` up to 1023. That works only for a child that needs nothing beyond stdio. In `WorkCopy::read`, the child must keep `dir_` and the `out` pipe open while it holds the delegate's ids, so it cannot use that all-or-nothing call. I'll make it public, declared in the header with two keep arguments that default to -1, and build it on a `closeRange(first, last)` helper. It closes the gaps around the kept descriptors, which it sorts first, then closes from just past the higher one to `~0u`.

Edge cases: -1 or any keep below 3 is skipped, and two equal keeps are handled once. A keep right at the start of a gap closes nothing before it. The fallback loop still stops below 1024. A test should check that the child keeps exactly those two descriptors plus stdio. Separately, when the child is killed by a signal, the reported error should name that signal rather than blame the id switch.